The database check reports a missing unique index and tells the user that quil-db create will make it. On a database that already holds the same key more than once, the server refuses to build that index (SQL Server Msg 1505), and the user is left with no idea which rows are to blame. The check should also list every duplicated key with how many times it is stored, so the data can be fixed first. Separately, the trigger check flags triggers that are disabled, even though only enabled triggers break the terminal's number drawing.

Today check_indexes fetches each table's indexes once and caches them. For every index the terminal expects, it asks whether some existing index serves it. If none does, it emits one line: the table, the key columns, "unique" where it applies, and the statement create would run. That line is accurate but not enough. When the missing index is unique and the table already holds two rows with the same key, that statement fails on the server, and nothing in the report shows why. The fix is to go to the data: group the rows by the key, keep the groups whose count is above one, and report each group as a problem of its own, naming the values and the count. One line per key gives the user something they can act on row by row, which a single total would not.

Rows with a NULL in the key need care. On SQL Server a plain unique index allows just one NULL, but the cash desk opens bill records before they get a number. So SQL Server's dialect now appends a filter so that NULL rows stay out of the unique index, and other backends leave NULLs out by their own nature. The duplicate query has to match: it adds IS NOT NULL for each key column, or it would report NULL groups the index is going to skip. Since the index statement now depends on the dialect, create_index_statement takes db.dialect(). That way the "makes it:" text shows the filtered form that will really run, and the unique_index_filter hook and that signature need to agree.

I'll also change the loop to use any_of and continue. That keeps the missing-index line first, with the duplicate lines after it, and adds no more nesting. The duplicates query runs only when a unique index is missing, so healthy databases pay nothing for it. The values go through value_text, and the count is read with number("n") and cast to qint64 for arg. The key, the table and the column names come from the terminal's own index definitions, so building them into the text is the same as what the create path already does. Ordering by the key makes the output stable, which helps both people and tests.

The trigger check has a related false alarm. Msg 334 is raised only for enabled triggers, yet the sys.triggers query picks up disabled ones as well. Adding is_disabled = 0 to the query, and updating the comment and the header text, fixes it. The header comment for check_indexes should also say that the duplicate keys come with the report.

For tests, the trigger test should give the fake server two rules: one answering a query that filters is_disabled = 0 with only the enabled trigger, and a broader one that also returns a disabled trigger. The check must name only the enabled one. For indexes, a test should put duplicate non-NULL keys, plus several NULL-key rows, in a table whose unique index is missing. It should expect the missing-index line followed by exactly one line per duplicated key with the right count and no line for the NULLs, and on SQL Server the suggested statement should carry the WHERE filter.